The preview can only show a delimited file from its first rows, so a large file cannot be viewed near a given line without splitting and converting every row before it. What is wanted is a preview page at any line further on, whose rows are exactly the rows a full conversion would give there. The rows passed on the way must be counted or skipped cheaply, without building fields for them.

Today the row splitter has one way forward, ReadLine and SplitLine, and each record it reaches is split into fields. A page deep in a file would cost as much as converting everything before it. The reader side wants to resume from a record position that an earlier reading recorded, given as a text offset and a line number. It also wants to count rows without splitting them. So the splitter needs two primitives. SkipTo moves to a decoded-text offset. I still decode the pieces on the way with NextPiece, but I do not split them. That keeps the decoder state and the chosen line end as the start of the text set them, which a byte seek in the file would have to rebuild. If the offset lies before the current position, it returns without moving. The header says callers must not pass such an offset anyway. Running out of pieces sets m_atEnd. The line counter becomes lineNumber - 1, so the next ReadLine numbers the line correctly.

PassLines does a memchr for m_lineEnd across the current piece only. It returns 0 at the end of input or before the line end is chosen. A line that runs on into the next piece is left to ReadLine, with all its rules. The reader uses it only when no fields are quoted, since a quote can carry a record over a line end. Tests should check that a page reached from an index entry well before it shows the same rows, line numbers and left-out lines as the full conversion. A small index table makes every page start from a distant entry.